The records and notebook windows open wherever the window manager drops them, often far from the game window or partly off-screen. When either one is first shown, it should appear centred over the game window and stay fully inside that screen's usable area.

Right now RecordsWindow and NotebookWindow are top-level widgets with a parent. Their showEvent hides the status label or clears it, then refreshes or reloads, and nothing sets their position. So placement is left to the platform, which usually ignores where the game window is. I want a shared helper in the look/formatting utilities, next to applyGameLook. It takes the parent's top-level window, centres the child's rectangle on the parent's frameGeometry, and clamps it to the availableGeometry of the parent's screen. The std::max guards cover a window larger than the screen, where it is pinned to the top-left instead of giving clamp an inverted range. If there is no parent or it is hidden, the helper returns and leaves things to the platform.

Each window calls the helper only on its first show, tracked by a placed_ flag. That way a window the user has since moved is not pulled back every time it is shown again. In the notebook header, the placed_ member takes the place of reloading_. I still need to check that nothing else reads reloading_. A test should show each window over a visible parent near a screen edge and check that it is centred and clamped. Then it should move the window, hide it, show it again, and check that it stays where it was moved.